The serial port contract test suite has grown into many small test functions. Several of them cover the same ground: opening twice, a port number change while open, settings applied while open, a closed port refusing I/O, raw bytes, Big5 text and write order are each their own test. Each one builds a fresh rig per backend, so the suite is slower and harder to scan than it needs to be. Every adapter-only test also repeats the same program-folder and symlink setup by hand. I want the suite made smaller and easier to read while checking the same behaviour as before, with nothing lost.

Today each behaviour of the port contract has its own slot. openTwiceIs8005, portNumberWhileOpenIsRefused, settingsWhileOpenKeepThePortOpen and closedPortRefusesInputAndOutput each build a rig, make a port and check one refusal or one state. allBytesReachTheDevice, textGoesOutInBig5 and writesKeepTheirOrder each open a port and push bytes through it. missingDeviceIs8002 and numberBelowOneIs8002 both expect InvalidPortNumber from setPortOpen and differ only in how the port is aimed. Most of these run once per backend through backendRows(), so every separate slot adds one rig setup per backend for a single assertion.

openAndClose already walks through the whole lifecycle of a port. That makes it the natural place for the rest of the lifecycle checks. Before opening, I assert that output(QByteArray), output(QString) and input() all give PortNotOpen. After the final open I assert that a second setPortOpen(true) gives PortAlreadyOpen, and that setCommPort(2) gives InvalidWhileOpen and leaves commPort at 1. I also check that new settings apply while the port stays open, and that a bad settings string is refused with an error other than PortAlreadyOpen or InvalidPortNumber, without sticking. Writing "still" and reading it from the device then shows the port is still usable. The old plain "x" write becomes redundant, so I drop it. A short comment above the function says what it now covers.

For the output side, one test, writesReachTheDeviceInOrder, sends "A", then all 256 byte values, then "例如：AT\r" as text, then "B". It compares the device bytes against "A", the full array, the Big5 bytes A8D2A670A147, then "AT\rB". That one test covers an unchanged byte array, Big5 encoding including the full-width colon, plain ASCII with CR, and ordering across mixed calls. The expected Big5 bytes come straight from the old data rows, so nothing is reinterpreted. In everySettingOpens I drop "4800,o,8,1" and "115200,n,8,2". The remaining rows still cover every parity letter, data bits 5, 7 and 8, every stop bit count and a hand-written speed, and a comment records that.

The two 8002 cases merge into notAPortIs8002, with rows 0, -1 and 7. I use 7 as a marker meaning "aim at the missing device" rather than adding a second column. It keeps the data table flat, and a comment on the column explains the marker. It is a little magic, but the alternative is a boolean column that is false on most rows.

For the adapter-only tests I add a small PortsFolder helper in the anonymous namespace. It owns a QTemporaryDir, points Module1::SetProgramFolder at it, creates ports/ and links each named entry to its target. It collects the results into ok, and path() returns an entry's full path. The callers check pty.isValid() && folder.ok together. lockHeldByAnotherProgramIs8005 folds into lockFileMarksTheDevice: once the lock file is gone after close, the same path is locked with QLockFile, and a reopen must give PortAlreadyOpen. The old test opened once only to learn that path, and the earlier test already has it. portHeldByAnotherProcessIs8005 now passes folder.dir.path() to the holder process. twoNamesOfOneDeviceShareTheLock links com3 to the usb entry by hand after construction, because that link points at another entry rather than at the pty.

Member declarations in the slot list must match the new set. Every assertion from a removed test should reappear somewhere, and I should confirm that before finishing. Running the suite on both backends should show the same failures as before for any regression.